The documented rule for when a family carries no data contradicts itself. Blank values count as empty, yet a level-1 event read with nothing below it, which the import marks with one blank, counts as data. The rule should state this exactly, so families are judged consistently.

The comment on FamilyHasNoData says any empty line (no value, or a value of blanks) does not count. It also says an event read without anything below it is data. The import marks such a bare level-1 event with a single blank value, so under the first clause it would look empty and under the second it would not. Someone reading only the header cannot tell which wins. I want the comment to carve out that one marker blank explicitly: blanks are empty except the single blank on a level-1 event line. I also want it to stop listing bare events separately. The implementation probably needs a look to make sure it keeps that marker apart from ordinary blank values and does not simply trim and test for emptiness.

The neighbouring RecordSaysSomething comment has a similar loose phrase, "more than one empty line", which I reword to "more than one line or a line with a value". A test should pin down three things. A family whose only extra line is a bare level-1 event still has data. A level-1 line with several blanks, or a deeper line with one blank, counts as empty. A link to a record that says nothing is still ignored.